Lists of file paths are passed around the converter as plain string lists: the input list, the batch job's files, the planned output targets and the target claims all hold full copies. Every caller that reads the input list gets a fresh copy of it. Batches can run to many thousands of files from the same few folders, so the same folder text is stored over and over. The goal is one compact path list kept all the way from input to target planning. Sorting, target naming, and resuming an earlier batch must give exactly the results they give now.

Right now `PlanTargets` takes a `QStringList` of sources and returns a `QStringList` of targets. `TargetClaims` is built from a `QStringList` plan, and `InputList::Paths()` returns a fresh `QStringList` by value on each call. Inside planning, `TakenNames::mayLieInFolder` finds each source's folder with `lastIndexOf(u'/')`. The wanted name comes from `Paths::ExtractFileName`. So every pass over the sources re-splits each full string. For big batches under shared folders, the repeated folder text and the repeated copies are probably most of the cost.

I'm moving these lists to a `PathList` that can hand out a split view of an entry (`SplitAt(i)`, giving `Folder` with its trailing slash and `Name`) as well as the whole path (`at(i)`). `InputList::Paths()` can then return a const reference, and `At` returns the path as a built `QString`. I'm not adding a split-path helper beside `QStringList`, because that would keep both the copying and the duplicated folder text. `BatchJob::Files`, the runner's `m_targets`, `InputList`'s `m_found`, `TakenNames` and `PlanTargets` all switch over.

The fiddly part is `mayLieInFolder`. It used to return true when `slash <= 0` or the path is not absolute, which covers a bare name or a file directly in "/". With the split form, that becomes a folder of size one or less, or one not starting with '/'. The folder key is the folder text without its trailing slash. Sorting must also stay equal to comparing whole paths, even when one folder name begins another: "a/z" still sorts after "a b/c". Case variants and accented names need the same care.

In this test file, the expectations compare `PlanTargets(...).ToStringList()` against the same string lists as before. That pins down that every target stays unchanged, including through a linked folder, numbered names next to the user's own files, and the `EarlierResults` resume case. The `TargetClaims` plans become `PathList` values built from the same initialiser lists. Separately, the sorted-paths test should add names containing folders, such as "/x", "x/", "a b/c" and "a/é/b". It should check that merging batches still equals inserting paths one by one.